The upload road's resets have no tests that say what state each one leaves. These are giving up the failed uploads, retrying them all, and starting a new scan. A manual upload of loose files also needs its own coverage. Counters, failed items, the manual flag and files, the cancel flag, and the list of pages not uploaded can drift between these paths without anyone noticing. Results that arrive after a reset are the riskiest part: they must not show in the new scan's counts, must not send a page twice, and must still let the task from before be ended.

The tests here cover the road's book today: which paths count as known and which are offered again. The road also owns the resets. ResetUpload gives up failed items and reports through a flag whether the tasks from before can be stopped. PrepareRetryAll followed by TakeFailedItems queues failures to be sent again. ResetScan starts a new scan. Manual uploads go through StartManualUpload and come back through OnItemOutcome. Nothing pins down what each of these leaves behind. With the manual and reset handling being reworked around the road, I want that state fixed before anything else moves.

I'll use one table-driven test with a shared starting point. Five pages are added: sheet 1 goes up, sheet 2 fails, and page 5 waits for its partner. Next, a manual upload of three files fails, and the user cancel flag is set. That start should read images 5, uploaded 2, failed 2, two failed items, manual with 3 files, cancelled, and 6 not uploaded. The six are sheet 2's two pages, page 5 and the three files. Each row runs one reset on a fresh road and compares the whole state. I put the fields in a small RoadState with equality and a stream operator so a mismatch prints every field at once, not just the first differing counter. A table fits better than three separate tests because the rows are easiest to compare side by side.

The expected rows are as follows. ResetUpload hands back five entries, sets ready, and leaves one image (page 5, kept as the first page of the scan's next task). Counters and manual state are cleared, the cancel flag is cleared, and six pages are still listed as not uploaded. RetryAllUploads takes the two failed items and keeps the five images and two uploaded. The failed counts and cancel flag are cleared, and the manual upload stays with its three files. StartScan drops the open task's counts but keeps the manual task's one failed item and its three files as not uploaded.

A separate test fixes how a manual upload counts. The outcome must be marked manual and not retired, with all three files counted as uploaded on success or as failed on error. It is ready to stop only when the upload went up; a failure waits for the retry. The scan's image count must stay at zero, so the manual upload never leaks into the scan's figures.

The hardest case is late results. I add pages 1 to 4 from real files and reset while their items are still on their way. ResetUpload returns nothing and ready stays false. A page of the next scan then arrives. The late success must come back retired and not ready. The late failure must come back retired and ready, since the old task can now end with its one sheet. The counts must show only the new scan's single image. Pages 3, 4 and 5 are listed as not uploaded. None of pages 1 to 4 is offered again. Stopping the old task must report two uploaded. A smaller test covers ResetScan while an item is in flight: its pages are not offered while it travels or after it succeeds.

Building a manual item needs an IGeneralArray. I create it through QuarneBase's native object creation, so the test needs that API header, plus functional for the table's callbacks and ostream for printing. The tests use error code -5 as the failure and 0 as success throughout, to match the existing outcome tests.